The steady stereo path of the compressor runs its overlapped colour-stage and detector loops only in the baseline instruction set. The wider per-CPU kernels never reach that path. The steady path should use the wider kernels when the CPU supports them, without changing its output.

Today runSteadyStereo picks shelf, hold and averaging at compile time through withShelfChoice and withFollowChoice. It then calls the runSteadySpans template, so every overlapped loop is compiled into this translation unit at the baseline target. The wide StereoSpanKernels table already dispatches clipSpan, driveSpan and the other span functions to a file built with another instruction set. The overlapped high-pass/feed and follow/finish loops never go through that table. To route them there, I flatten runSteadySpans back into runSteadyStereo and turn hold and averaging into runtime bools. I bundle the per-span state into an OverlapSpans struct and add two table entries. Those entries copy the struct and the coefficients locally, so stores inside the loops cannot alias them. The wide file then instantiates the shelf and follow choices itself. The runSteadySpans declaration has to go from the header.

The first span's follow step stays here, chosen at runtime through withFollowChoice. One edge case is the last span, where nextLength is 0; the fill for short spans must still zero colour.x4. A test should check that the wide and baseline paths produce identical output across shelf, hold, averaging, high-pass on/off and fade, with partial final spans.